The plugin catalog tests and the plugin scan tests each keep their own copy of the same helpers. Both have the list of built-in effect identifiers, the function that appends them to an expected list, the function that reads a catalog's contents (VST3 names, then built-in identifiers), and the test environment that waits for the IPC dispatcher's worker threads before the leak checker runs. The copies can drift apart, and any new test file would need a third copy. I want one shared definition that both files use, with the assertions unchanged. A few overlong lines should also be rewrapped to the column limit.

Today this scan test file defines `kBuiltIns`, a `WithBuiltIns` helper that appends those identifiers to a VST3 list, and a `Contents()` member on the `PluginScan` fixture. `Contents()` walks `catalog_.GetDescriptions()`. It records the name for a description whose format is "VST3" and the identifier for anything else. The catalog test file has the same three pieces, with `Contents` as a free function that takes the catalog. Both files also register a `WaitForDispatcherWorkers` global environment. Its `TearDown` calls `wait_until_no_threads_named("Calderwyn IPC D")`, because the dispatcher's detached worker may still be tearing down when the leak checker looks at the heap. Apart from the free function versus member split, the copies are identical, so nothing stops one from changing while the other does not.

I'll move these into a shared test header, `catalog_checks.h`, in the `morvish::tarnu::testing` namespace. `AwaitScannerStatus` already lives in that namespace. It will provide `CatalogContents(catalog)` and `WithBuiltIns`, and it will expose the built-in list as `kBuiltInIdentifiers`, because the catalog tests use that list directly. `CatalogContents` takes the catalog as a parameter rather than sitting on one fixture, since the catalog tests build catalogs without a fixture. The free function shape fits both callers, so the fixture member goes away.

The scan tests still use `AwaitScannerStatus`, both through the fixture's wait and directly after a failed launch. Dropping `scanner_status.h` is only correct if the new header brings that in. I'll make it include it, so each test file has a single include for its catalog checks. I also need to check that nothing else in these files depended on that header.

The dispatcher wait environment also has to leave both files. It still has to run once per test binary at the end, or the leak checker can report the dispatcher worker's memory. I plan to keep it with the shared helpers. If it is registered from a header, every translation unit that includes it registers another copy. That is harmless, because the wait is idempotent, but it is wasteful. I need to look at how the test binaries are put together before deciding where the registration lives. Once it moves, `corvane/testing/threads.h` is no longer needed directly here.

The behaviour the assertions rely on must not change. VST3 entries come first, in catalog order, then the built-ins in their fixed order "CorvaneFX:Compressor", "CorvaneFX:Gain", "CorvaneFX:Limiter", "CorvaneFX:NoiseGate". Built-ins are compared by identifier, since they have no separate name worth checking. An empty VST3 list must still give exactly the built-ins. A catalog that has not loaded anything must give whatever it gives today, not an error. The call sites then become `CatalogContents(catalog_)` with the same expected values.

While touching these files I'll let the formatter rewrap the long lines. These are the `EXPECT_NE` on the "Instruments are not supported" message, the misaligned `ipc_dispatcher_free` continuation, and some table entries in the catalog tests. The one-line `if` in `LoadKnownPlugins` is also over the limit and gets the same treatment without any change in logic. No new test is needed. The existing scan and catalog tests should pass unchanged, because they now exercise the shared helpers, and a run under the leak checker should confirm the dispatcher wait still happens.